When a run that writes a self-contained movie is interrupted, the frames are copied into a hidden file in the output folder. On file systems that cannot create unnamed temporary files, that hidden file must still be cleaned up. The first signal should leave only the source and the finished partial movie. A second signal should leave nothing new behind. None of the interrupted-scan tests cover such a folder today, so a leftover hidden file there would go unnoticed. The tests should cover this case, and skip it with a message when no such folder can be set up.

Both interrupted-scan tests currently run every case in a fresh TempDir. They write the source take.mov, optionally make a complete earlier rescue, and then run the tool held in the source's reads. A signal goes in at read kFirstScanRead + 1, and a second signal at the read after that. Afterwards the tests check the placed frames, the exit code or terminating signal, and the exact set of entry names left in the folder. A self-contained case exists only in the first test, and in an ordinary temporary folder.

The gap is about where the self-contained movie's frames go while the scan runs. When the folder supports unnamed files, a stray file never shows up under a name. When it does not, the frames are copied into a hidden named file. The first signal must turn that file into the stored movie or remove it. A second signal must remove it before the process dies. The EntryNames check already pins this down, but only if a case actually runs in such a folder. I'll use a test support helper, included from tests/support/fuse_folder.h, that presents a folder without unnamed files. Probably it is FUSE-backed, so it may be unavailable on some machines. Its unavailable() string carries the reason, and when it is non-empty I print "skipped:" and continue rather than fail the whole test. The folder object lives outside the loop, so it is set up once per test. Each case picks either its path or the TempDir's.

Timing matters. With a signal at kFirstScanRead + 1, the hidden file may not exist yet, so the test would not exercise the cleanup. The first frame is found in the scan's third read and then copied into the file. I'll add kAfterFirstCopy = kFirstScanRead + 4 and document why. A signal in that read arrives once the file exists. In the second test both signals go into that same held read, because a later read might never come once the first signal stops the scan. The other cases keep their read and read + 1.

Mechanically, dir changes from a TempDir to an fs::path, so every dir.path() becomes dir. The second test also needs an arguments vector that gains "--self-contained" for the new case, where it used to pass kArguments directly. I'll add a defaulted bool to each Case struct, so the existing aggregate initialisers stay valid.

The new first-test case keeps the existing expectations. Some frames are placed but fewer than all of them, the exit code is 130 for SIGINT, and ExpectSelfContainedMovieOfFrames holds on take-new.mov. The folder then contains exactly take.mov and take-new.mov, with no hidden leftover. The new second-test case expects the run to end by SIGTERM, with only take.mov left.

One edge to keep in mind: the fuse folder is reused across cases, unlike a fresh TempDir. Since each test has only one case that uses it, leftover files from an earlier case are not an issue. The tool-side handling of the hidden copy still needs checking; these tests only pin down the outcome.